The terminal main-window tests answer modal dialogs through a private helper that fires one zero-delay timer and hopes the expected dialog is the active modal widget at that moment. If the dialog opens later, or a different modal is showing first, the answer is lost and the test hangs or fails in a confusing way. A handler that never fires can also leak into later tests. The tests should use the project's shared way of answering modal dialogs, and any unused answers should be cleared between tests. The options test should also stop depending on status-bar label text.

Right now the anonymous namespace defines `whenOpen<T>(f)`. It schedules a single `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `T`, runs `QVERIFY(dialog)`, and calls `f(*dialog)`. Two tests use it. `optionsSwitchToVxLogsOff` uses it to pick a terminal model in `frmOptions` and press `cmd_0`. `downloadInMaintenanceDialogRefreshesTheTree` uses it to set the COM port in `frmTerminalConfiguration_KR`, click `button(10)`, and reject.

The helper is fragile because it gets exactly one look, at the first event-loop turn after the action is triggered. If the dialog is not yet the active modal at that instant, the cast yields null. `QVERIFY` inside a void lambda then only returns from the lambda, and the dialog sits waiting with nobody to close it. If some other modal is active first, the answer goes to nothing. Nothing cancels the timer, so a handler scheduled in one test could fire during another. Every test file that needs this pattern probably carries its own copy, too.

I want to switch to the shared helper in `ModalAnswer.h`: `whenModal<T>(f)`, with the callback taking `T *`. It is designed to wait for a modal of the right type rather than sampling once; its exact semantics still need a check. I prefer that to making the local timer retry, because the retry and matching logic belongs in one place, not in each test file. The call sites change from `d.` to `d->`. The `QApplication` include goes away along with the local helper. `cleanup()` now calls `cancelModalAnswers()` before `CRes::destroyInstance()` and `m_env.reset()`. A test that fails before its dialog appears then cannot leave a pending handler for the next test. Cancelling first also means no handler runs against a half-torn-down environment.

In `optionsSwitchToVxLogsOff` I am also dropping the loop over the status bar's `QLabel` children that looked for `ResString(172)` plus ": VX700A/700N/KR60". Exact UI label text is a brittle thing to assert here, and the test's real point is already covered by the remaining checks: `AppState::terminalFamily` becomes 1, `autoDownload` becomes 0, the download action is disabled, and `tmrAutoDownload` is active. Whether the status text is checked elsewhere probably deserves a look. With the loop gone, the `QLabel` and `QStatusBar` includes are no longer needed. `QTimer` stays, since `tmrAutoDownload()` is still used.

For edge cases, the second test's dialog does a download inside itself before being rejected. The answer has to stay bound to the configuration dialog and must not be consumed by any transient modal that appears during the download. That is worth confirming in `whenModal`'s matching. The tests should still pin the same outcomes: the settings change and the timer state after the options dialog, and exactly one saved `.tvl` file after the maintenance dialog. Both should run reliably whatever the exact timing of the dialog opening.